The replay checks that compare a replay with its level file, and with how a replay actually played out, report "no difference" by returning an empty string. Every caller has to remember that empty means fine. I want these checks to say plainly whether there is a mismatch, and to give the message only when there is one, so callers cannot misread the result.

Today `levelMismatch` returns "" when the level hash matches the replay's, and `outcomeMismatch` returns "" when status, reason and elapsed time (compared bit for bit) all agree. Otherwise each returns a sentence describing the difference. The absence of a problem is an in-band value, so `readReplay`, `playReplay`, `checked` for the best run, and the proof checker all test whether `mismatch` is empty. Nothing in the type tells a new caller that. An engaged but empty message would also look exactly like success. I'll return `std::optional<std::string>` instead, which already fits how the callers use the result. A bool with an out-parameter would be clumsier. The match paths return `std::nullopt`, and the message paths stay as they are. The header needs `<optional>`.

Each caller moves to testing the optional and dereferencing it. `playReplay` keeps returning 0 when there is no mismatch and otherwise calls `failAfterRun`. In the checker, the `Damaged` case calls `proofProblem(...).value()`. I should confirm that `proofProblem` returns an optional and that a damaged proof always carries a problem there. The test that compares with "" should instead assert that the one-bit-off elapsed time yields an engaged result.